On the Modbus page, every send goes straight onto the line, even while an earlier request is still waiting for its reply. If the user clicks quickly, several requests overlap. Their replies then get judged against the wrong request, or they get no clear verdict at all. The hex log's line breaks also land for writes that never happened when the port is closed. Requests should take turns on the line, so each one gets exactly one correct verdict. Extra clicks should queue up to a limit and be refused beyond it, with the refusal shown. The queue should empty when the port closes or is lost. The user should be able to see what is waiting and browse a history of past exchanges.

Right now sendBuilt writes the built frame and the CRC bytes to the port as two separate writes. It then tells replyWatch_ that a request was sent, passing along arrivedBeforeLastWrite, and calls wantArrivals so bytes are taken while the watch is waiting. Nothing checks whether a previous request is still in its reply window. A second click resets the watch onto the new request while the old reply may still be arriving. The appendHexLineBreak call also happens no matter what, even if the port write failed.

The cause is that the page both writes and watches, with no notion of turns. I want one object that owns the turn-taking: a ModbusExchange that replaces ModbusReplyWatch as the page's member. It gets a callback that puts a frame on the line. The page then only submits frames, and the exchange decides when each one actually goes out. I'm choosing a writer callback over letting the exchange hold the SerialPort because the page already owns the port service, the hex log and arrivedBeforeLastWrite. Keeping the exchange port-agnostic also makes it testable on its own.

The callback is writeRequest. It writes the whole frame in one call and returns nullopt if the port refuses it, meaning the port is closed. Only after a successful write does it read arrivedBeforeLastWrite and add the hex line break. The break therefore comes right before the reply it separates, rather than at click time for a request that may sit queued. The frame plus CRC is now a single QByteArray, so there's no partial write between the two pieces.

Submit can come back Refused once the queue is full. The page then asks the reply area to show the refusal with ModbusExchange::kMaxQueued as the limit. The view switch and the stored-settings writes still happen for every click. When the port is lost or about to close, dropQueued has to run, otherwise queued frames would fire at a dead or reopened port.

The wantArrivals toggle used to live both after replyDecoded and after each send. It now hangs off a single stateChanged signal, which also refreshes the queue display, so there's one place that keeps arrival-taking in step with isWaiting. The reply area needs showQueue, showRefusal and setHistory, where setHistory takes the dialogs service for a history dialog. The header swaps the include and the member type. The reply-window setting moves over to the exchange unchanged. It is a related but separate fix that AutoSendPage should likewise stop its replay on lost or aboutToClose, not just the Modbus page.

The test should pin down the turn-taking under stress. Use a scripted slave that answers after a random delay, with a fixed seed. Some replies are chopped by one byte and some have the wrong length. Send twenty double clicks, giving forty requests. Then assert that only one request is on the line at a time, and that the history holds exactly one verdict per request, each matching the kind of reply the slave sent. The history dialog's copy button should also put the same text on the clipboard.